Score.note_count() builds a fresh Python int on every call. Counts above 256 are not among CPython's shared small ints, so allocating one is a large share of the call's cost. A score's notes never change, so repeated calls should be cheaper and return the same count.

Today instance_spec<T> always sets the type's basic size to sizeof(Instance<T>). No wrapped type can carry a per-object field of its own beyond the wrapped value. To cache the note-count int on the Score object, I want a subclass struct of Instance<Score> with one extra PyObject* slot, and the type spec has to allocate that larger size. The smallest change is a trailing size_t parameter that defaults to sizeof(Instance<T>). Existing callers keep their size unchanged, and the score spec passes sizeof of the extended struct. I leave a comment saying the size is for an object that extends Instance<T> with its own fields.

The new field relies on tp_alloc zeroing it. The score dealloc must XDECREF the field before the usual destroy_instance<Score>. Concurrent first calls may each build an int, so I use a compare-exchange through atomic_ref: the first stored int wins and the loser is dropped. Tests should check that repeated note_count() calls on one score return the identical object and the correct value, including counts above 256.